When the search chooses among Java runtimes, the VM asked for on the command line (--SetJavaVM=, -server, -client) currently becomes the launch's VM before the launcher's options run. So -debug, placed earlier on the line, sees the search's VM rather than the VM chosen so far. The search should get the requested VM without changing the VM that the options see in order.

Today, at BeforeSearch, askForSearchedVm takes the last of --SetJavaVM= and the words -server and -client and calls setJavaVm, which sets vmName. setJavaVm also has an entry in kEarlyOverrides marked againInOrder, so it is applied once more among the launcher's options. Because vmName is already set before those options run, an option such as -debug that reads the VM as it goes sees the searched VM, not what the line has chosen up to that point. With "-debug --SetJavaVM=server", -debug should see no VM yet.

My plan is to keep the search's request apart from vmName. I'll add an optional searchedVmName to LaunchSettings, where nullopt means the search uses vmName. askForSearchedVm will write to it, and requestOf will use searchedVmName.value_or(vmName) when searching. I'll drop the setJavaVm entry from kEarlyOverrides, since vmName is then set only in order, and update the header comments to match. The tests need to check that after BeforeSearch, vmName is still empty and searchedVmName holds the request. Without a search, --SetJavaVM=client should leave searchedVmName empty, with vmName only set later. For "-debug --SetJavaVM=server", the test should expect vmOptions to be -XXdebug.